The logon option's registry key is built by comparing the provider name against "SQL Server" and "PostgreSQL" in generic code. A kind that stores its saved logons under its own name can't say so without editing that shared code. Each kind should answer for itself, and the existing keys must not change.

Today TDBLogonOption::GetRegistryKey takes GetDBType and rewrites "SQL Server" to "SqlServer" and "PostgreSQL" to "Postgres". It then wraps the result in MakerRegKey and "List". That is generic code naming specific kinds, the same pattern I'm removing elsewhere, such as the default server port lookup in the logon code. I'll add a virtual GetRegistryTypeName next to GetDBType. It defaults to GetDBType, and the key becomes MakerRegKey plus that name plus "List". The SQL Server and PostgreSQL option classes then need overrides returning "SqlServer" and "Postgres", which I still have to write in their own files. I prefer a virtual over a lookup table because the kind already owns its option class.

The edge case is keeping existing saved logons reachable. Oracle and SQLite must keep their plain names. A test should create each kind's DBLogonOption and pin the full key, for example "Software\Corvane\SqlServer" plus "List", for all four kinds.